When a value hovers right at a low or high limit, the readout reports a crossing every time noise pushes it over and back. A reading that jitters around 50000 against a high limit of 50000 gives a stream of "above"/"within" announcements and marks that mean nothing. I want a deadband, or hysteresis: a value that has gone past a limit should count as back within only once it is that far inside the limit. It should be settable in the readout settings dialog as well as on the command line (--deadband). It should default to 0, which behaves as it does today.

The readout dialog today offers scale, offset, decimals, unit, and a low and a high limit. The crossing logic compares each value directly against the limits, so any noise at a limit turns into repeated crossings. The settings already carry a limits object, and the command-line side is gaining a deadband in the same limits (r.limits.deadband). So the dialog needs a matching field that writes settings.limits.deadband. Otherwise a user who sets it from the GUI can't, and a value set on the command line would show up nowhere in the dialog.

I'll add a "ReadoutDeadband" field built with the same field() helper and numberText(), with a hint that 0 means at once. It goes into the form after the high limit. Unlike low and high, it is not optional: an empty field isn't meaningful, so the reset handler sets it to "0" instead of clearing it. In check(), reads(m_deadband, false) makes the field required, and a parsed mantissa below zero is refused with "回差不能为负". That matches the command-line message that a deadband is a distance inside the limit, 0 or more. Since check() runs before settings() is used, settings() can dereference the parsed value directly. The existing limits.valid() test stays last. It still needs a look whether valid() should also weigh the deadband against the gap between the limits.

Tests elsewhere pin down the crossing behaviour. These include noise at either limit counting as one crossing, a jump from above straight to below, and a deadband with no noise behaving like none. For the dialog, a test should check that the reset sets "0", that a negative or empty deadband disables OK, and that a typed value comes back in settings().